Today the program offers no way to look at how a keyed log is sent: no timing charts, mark and space histograms, per-character breakdown or speed over time. Users want an analysis window, opened from the Log menu (F7), that follows the box's log as it changes. Opening a long log file also freezes the window, and there is no way to cancel it partway.

The main window header declares the Log menu's actions (open, save as, export sound) and their handlers, and nothing about analysis. OpenLog places a file's text into the box with a single setPlainText call. I want an analysis window that the main window owns, so the header gains a forward declaration of analysisview::AnalysisWindow in place of an include. It also gains a pointer member that stays null until the first ShowAnalysis, which creates the window and then only raises it after that. An Analysis() accessor returns that pointer so tests can reach the window. The menu needs a separator and an action, which go in BuildMenu, the action with F7, registered with MenuShortcuts, and wired in ConnectCommands.

Because the window re-analyses on every contentsChanged, loading a big log becomes more prominent. I factor the insertion into a private LoadIntoBox. It inserts the text in steps of 20,000 lines behind a progress dialog that can be cancelled. A cancel restores the previous text and its modified flag. While loading, the event loop runs without socket notifiers, so no recorded key changes get mixed into the file's text. A short file still goes through setPlainText once. Tests should check that the window is created once and reused, that a cancelled load restores the earlier text, and that a completed load leaves the document unmodified.